The updater's version check rejects any version whose dotted group is too large for a 64-bit number. A remote version such as "99999999999999999999.0.0", or an OS version with a huge group, is refused outright. That makes a newer release look like no valid release at all. Version groups should be read as whole numbers of any length and compared numerically. Leading zeros must not change a group's value, so "0001.02.3" equals "1.2.3". The updater should never give up on, or misorder, a version just because one of its numbers is long.

Today VersionTuple is a std::array of three quint64 values. Both `_version_tuple` and `_os_version_tuple` feed each captured group through `parse_digits`. That helper accumulates digits into a quint64 and returns nullopt when the next step would overflow. An oversized group therefore turns the whole version into nullopt. `is_newer` then answers false whenever either side fails. The outcome is that a legitimate, very large version number is indistinguishable from garbage. The tests currently pin exactly that refusal for "99999999999999999999999.0.0".

I could widen to a 128-bit integer, but that only moves the limit. What I want is a group type with no limit at all. I'll make VersionNumber hold the group's decimal digits as a QString with leading zeros stripped. It keeps a default of "0" and an implicit constructor from quint64, so existing `VersionTuple{1, 2, 3}` literals and default-constructed tuples still work. `VersionNumber::from_digits` keeps the old validation: it accepts only a non-empty run of ASCII '0'–'9' and strips leading zeros down to a single digit. With the zeros gone, ordering is simple. More digits means larger, and equal lengths compare lexicographically, which for ASCII digits is numeric order. Equality can be defaulted on the canonical string, so "0001" and "1" compare equal. `std::array` comparison then stays lexicographic over the groups with no other change. `parse_digits` and the `<limits>` include go away. The header needs `<compare>` and `<QStringView>`.

Edge cases deserve care. "0", "00" and "0000" must all canonicalise to "0", not to an empty string. That is why the stripping loop stops at size 1. A group like "000…0002" with many zeros must become "2". Values exactly around 2^64 must order correctly, since that is where the old code broke. The OS parser's missing-group defaults remain the VersionTuple default of zero. The fuzz harness builds a round-trip string with `.arg()` on the tuple elements. It has to switch to the digits strings, and the round trip still holds because the digits are canonical.

Other code that reads tuple elements as integers also needs a look. Anything that formats them or does arithmetic on them would no longer compile, which at least makes it easy to find.

The tests should replace the old "too large is refused" expectation with the huge group parsed whole, alongside a long run of zeros collapsing to 2. In a small test helper I'll build expected values via `from_digits` for digit strings that can't be integer literals. The `is_newer` cases should cover 2^64 against 2^64−1. They should also cover 20-digit groups against small ones in both directions, and 40-digit groups differing in length by one and equal at full length. Leading zeros belong there too: zero-padded versions equal to plain ones both ways, and padding that does not inflate magnitude. "0.0.0" against "00.000.0000" should report nothing newer. One OS case should show a padded major and a 20-digit minor parsing to 15 and the full number.